Several plug-ins each write their own cleanup for a failed VpiCustomInit. They delete the panel and clear out_pPanel so the panel does not outlive a library the host may unload at once. These copies can drift apart. The plug-ins should share one common step instead.

Right now this file has a local DestroyPanel helper that deletes g_pPanel. Both the catch (...) in VpiCustomInit and VpiCustomUninit use it. The Init failure path also sets inout_pInit->out_pPanel to 0 by hand, with a comment explaining that the host may unload the library right after a failed Init. At least two other plug-ins carry the same delete-and-clear pair, one inline and one in its own DestroyPanel. The shared action code already owns panel creation through ActionCreatePanel, so the reverse step belongs beside it. I am adding ActionDropPanel there. It takes the init info and the QPointer, and both deletes the panel and clears out_pPanel.

The rethrow after cleanup stays as it is. Uninit has no out_pPanel to clear, so it does not fit the new action. I replace DestroyPanel there with a plain delete g_pPanel and drop the local helper. A test should check that a failed Init leaves out_pPanel at 0 and that g_pPanel is null afterwards.